The raster job keeps its own hand-written table of which mode keys it accepts and how many colour planes each uses. That table can disagree with the rules the output module applies. Today a key combination the module accepts can be one the raster path rejects, and the job fails with a note saying "the module took them, the raster path does not know them". The raster path should recognise exactly the modes the module does and derive the same plane count from them.

PlanesOfKeys currently decodes the six mode keys inline. It requires key[2] to be zero. It treats key[3]/key[4] as colour only when they are 4/0, and as mono when they are 2/2 or 4/1. It then branches on key[0]: 0 gives 4 or 1 planes for key[1] in 0..2 with key[5] of 5, 10 or 15. Values 16 and 27 give 3 or 1. Values 7, 8, 70 and 72 give 4 or 1. The two non-zero key[0] branches also need key[1] zero and key[5] of 5 or 10. That is a second copy of the mode rules, and it can drift from the real ones. RasterJob::Start copes with that drift by appending an explanatory suffix when planes_ is 0 yet OutputInitTwo returned kOutputOk. I'll make PlanesOfKeys call om::ColorModeOfKeys and om::PlaneCountOf from mode/mode_rules.h, so the two sides cannot disagree. Then that suffix describes a case that should no longer arise, and I'll drop it.

The failure path stays as it is. When planes_ is 0 and the module still reports success, Start still fails with kOutputBadArgument and says the keys "are not a supported mode". I still need to check that ColorModeOfKeys maps unknown keys to a mode that PlaneCountOf turns into 0, since Start relies on 0 meaning unsupported. I should also compare the shared rules against the old table, because any plane count that moves changes raster output. Tests should pin the plane count for a sample of key sets from each old branch, including a 3-plane case (key[0] of 16 or 27), and confirm that an invalid set such as non-zero key[2] still gives 0.